Many test suites each repeat the same loop that copies the game's shipped data files into a scratch game directory. Setting up a test game folder should be a single shared step, so that every suite prepares it the same way and a change only has to be made once.

Right now this fixture's SetUp, like eight other tests, walks testing::SourceDir() + "/data" with a directory_iterator and copies each file into the temp dir. Some copies build the destination with the TempDir's operator/ and some with string concatenation plus "/". The logic is identical but duplicated, so any change to how a game directory gets seeded has to be made in every suite. I'll put a helper in ak::testing next to SourceDir() that takes a folder path as a string and copies each entry into it. Taking a string rather than a TempDir means it also covers the suites that seed a subfolder such as "game" or "srv/asphalt".

Call sites that have a TempDir pass dir.path(). The others pass their subfolder string. Behaviour should not change: copy_file is still called with no options, so it still fails if a file already exists at the destination, and it still copies whatever is directly under data/. The header comment should say the helper fills a folder the way a new game directory ships. No new test is needed. The existing suites exercise the helper, and they should all pass as before.